The main window class does two jobs at once. It is the Qt window, and it also acts as the screen that a reading talks to: it inherits the reading-view interface and overrides nine callbacks next to its menu handlers. On top of that, every widget and menu action is a public member, so any code can reach into the window's controls. I want the window to stop being a reading view itself and to keep its controls private. Reading, picture markup, voice switching and WAV export must behave exactly as they do now, and tests must still find the widgets by their object names.

Right now `TForm1` derives from both `QMainWindow` and `ReadingView`. It implements `EditorText`, `Selection`, `LineCount`, `StoreTextSnapshot`, `SetSelectionBold`, `LineReached`, `PictureMarked`, `VoiceSwitched` and `PostToUi` as protected overrides in form1_reading.cpp. `StartSpeaking` passes `*this` to `ReadingCommands`, and `towavClick` calls `EditorText()` and `Selection()` directly on the form. The splitter, editor, picture view, menu bar, find dialog and every `QMenu`/`QAction` pointer sit in the public section. So the header shows the interface a reading needs and the internals of the window mixed into one public-facing class.

I could keep the inheritance and just make it private. But `ReadingCommands` still needs a `ReadingView&`, and private inheritance would block that conversion outside the class. That would force a cast or an accessor, which only hides the same coupling. A pimpl would move far more than this problem calls for. Composition is the simplest fit. A small adapter class in its own shell header implements `ReadingView` and holds a reference to the form. The form owns one instance, `readingView_{*this}`, and hands that to `ReadingCommands`. The adapter needs the editor, the picture area, the voice menu and `textSnapshot_`, so I make it a friend of `TForm1` rather than add public getters that would reopen what I'm closing. `SetEditorWidth` exists only to serve `PictureMarked`, so it probably moves into the adapter and leaves the form.

With the adapter in place, the controls can go private. I'll keep their names unchanged, because tests locate them by object name and `RE1`, `Image1`, `glm` and the rest are referenced throughout the handlers. Since many of these names are unclear on their own, I'll add a short comment on each group saying what it is, and split the longer action declarations so each line stays readable.

Declaration order matters here. `reading_` holds a reference to the view, so `readingView_` has to be declared before `reading_`. That way it is constructed first and destroyed after `reading_`. I'll place it directly after `audio_`, which keeps the existing rule that the reading is declared after the device it plays on. The adapter stores only a reference to the form during construction and must not touch widgets then, because at that point the member initializers run before the constructor body builds the menu and splitter.

`PostToUi` is the delicate callback. The speech worker calls it off the UI thread. The form keeps its `event` override, so the adapter most likely posts its task to the form so that it runs through the form's existing event handling; I need to check that path while moving the code. Besides the header, form1_reading.cpp changes from `TForm1::` overrides to adapter methods. `towavClick` asks `readingView_` for the text and the selection, `StartSpeaking` passes `readingView_`, and any other caller of the removed overrides needs the same redirect. I still need to search for those.

Tests should confirm that a reading still bolds each line as it is reached and that `LineCount` matches the editor's displayed lines. Picture markup should still split the splitter at the given pixel width, and a voice switch should still retitle the voice menu. Exporting a selection to WAV should still cover exactly the selected range, or from the selection's start to the end of the text when nothing is selected. Finally, the widgets must remain findable by object name now that their pointers are private.